Exchange messages are covered by unit tests that feed blocks straight to the receiving code. Nothing checks that a tune message (1002) and then a station message (2003), sent by a real partner program over the local socket bus, actually reach us. After both, the receiver should sit on the station's frequency, with the station list showing the formatted name and the first row selected.

The socket-level tests already cover reaching a partner whose title begins with blanks, and sending many nonsense messages. No socket test sends a well-formed tune followed by a well-formed station and then checks what changed. The exchange unit tests cover the logic by calling Receive directly, including the new case where a stored station without shift switches the shift off. They skip the bus, the window lookup and SendCopyData. I want one end-to-end test that opens a LocalSocketBus, finds the ZORIVAN window with FindProgramWindow, and sends both blocks built with WriteExchangeBlock.

The tune is to 9580000. The station message is for 11700000 and carries the names "W", "X", "Y", "Z". The test should pin down three things: the second call returns result 0, the controller's frequency ends at 11700000, and row 0 reads "W (X), Y, Z" and is selected. The name format is what the station list is expected to show, and it needs checking in the formatting code. The stored station sits at 6075000, so the incoming one is probably new and goes on top. All checks on state run after ServeWhile returns, so the served messages must have been handled by then.